Two kinds of metadata do not survive our re-saves intact. An embedded colour profile should come back byte for byte in every JPEG, PNG and TIFF we write, even one too big for a single JPEG segment. A camera maker note, whose inner directory points at values by offsets from the TIFF header, should still decode in exiftool after a save, with the same tags and no warnings. This should hold for a second save as well. Without that, colours shift and camera details are lost or misread. I also want our written files to stay valid with a profile embedded.

The tool-level tests in this file already check that exiftool sees the same EXIF tags in every file we save, and that external checkers accept our JPEG, PNG and TIFF output. Neither one embeds a colour profile. Neither one uses a maker note laid out the way cameras write them. So these tests cannot catch the two failures I am fixing. The ICC profile can be dropped or truncated on the way through. The maker note can be shifted to a new place when the EXIF block is rebuilt.

The maker-note failure comes from how cameras lay the note out. A Canon note is a small IFD whose string values sit after it and are reached by offsets from the TIFF header, not from the note's start. When we rebuild EXIF, the note's bytes are copied unchanged but land wherever the builder happens to put them. Every inner offset then points at the wrong bytes, and exiftool warns or shows garbage.

I could rewrite the inner offsets, but that means understanding each maker's format, which we cannot do in general. The approach the property code points to is simpler: remember the offset the note was read from, as a bookkeeping property, and write the note back at that same offset. If that offset falls inside the header, or beyond what one EXIF segment can hold, the note goes right after the header and is recorded as offset 8. From then on it stays at 8, so rebuilding the same properties gives identical bytes. The bookkeeping item on its own writes nothing. The ICC profile never goes into EXIF; it lives in its own container, which for PNG is an iCCP chunk. On the PNG side, libpng benign errors let it drop an unfit profile with a warning instead of failing the save. A profile larger than the chunk limit is skipped.

For the profile test, I build a 70000-byte RGB profile. In JPEG that cannot fit in one APP2 segment, so it must be split and reassembled. The JPEG writer's splitting and the TIFF path probably both need checking. The test saves a tagged JPEG and loads it. It then re-saves the image as JPEG, PNG and TIFF. For each file it checks exiftool's ProfileDescription and compares the binary ICC_Profile dump with the exact original bytes.

For the maker note, I hand-build a camera EXIF block. IFD0 holds the make and model. The EXIF directory holds a date and a MakerNote at offset 200. The note's entries point at absolute offsets 254, 270 and 286 for image type, firmware and owner name, plus an inline long. I splice it as an APP1 segment into an encoded JPEG. I assert exiftool reads "OwnerName: Quillmere Tester" with no warning. Then I require the maker-note tag listing of each re-saved JPEG, PNG and TIFF to match that original exactly. I also check a second generation: load the TIFF and save it as JPEG again, so the stored offset survives a round trip through another format.

Finally, the checker test gains a small profile in its metadata, so any format that embeds it badly fails validation. Both exiftool tests skip when exiftool is not installed.